The test relay can cut the connection that sends the next COMMIT, but the client's next connection attempt still gets through, so tests never see a client that loses the server mid-commit and then cannot reconnect. Tests need the relay to refuse new connections after the cut, as while the server is down, until the test lets clients back in.

Today the relay's run loop takes the pending cut with m_cut.exchange when a COMMIT passes and drops the connection. The accept path still opens a server socket and connects for every new client whenever both sockets are valid. A reconnecting client therefore reaches the server at once, and the "server unreachable" window the tests want never happens. I want the refusal to start at the moment the cut fires, not when the test arms it. So inside the commit handling, when the exchanged cut is not None and m_refuseAfterCut is set, I set m_refusing. Any cut that fires triggers it, whichever kind. The accept branch then checks !m_refusing before connecting and falls into the existing else branch, which is probably the same close-both-sockets handling as a failed connect.

The header needs matching work. cutAtCommit gets an optional thenRefuse argument, stored before m_cut. There is also acceptAgain to clear m_refusing, and both flags become atomics because the test thread and relay thread share them. Connections that are already relaying are left alone. Only new accepts are turned away. A test should check three things: the commit is cut; a later connection is refused while m_refusing holds; and after acceptAgain the client reconnects and the data it committed comes out right.